Stepping a parameter up or down (the t and r step types) can go wrong in two ways. First, the step range is not reset between commands, so a parameter that never sets its own range steps within whatever range an earlier command left behind. Second, when the console answers with a value outside the parameter's choices, the step quietly jumps to the bottom of the range and writes that. What is wanted is this: a step with no range sends nothing, and an out-of-range answer is reported as such and writes nothing. Neither case should change a value the user did not ask to change.

Today the step case in SendOscMessage calls ReadBackInt on the pending address and hands the result to WrapStep. WrapStep sends any current value outside WrapMin..WrapMax to WrapMin. So an odd answer from the console is quietly turned into a write of the bottom value. ReadBack only tells apart an answer from no answer, and its only failure line is NoAnswerLine. WrapMin and WrapMax live in SharedState, and RunHandlerPrologue leaves them alone, so they carry over from whichever command last set them.

I add an optional range to ReadBack, plus a ReadBackIntWithin wrapper. When an integer answer falls outside the range, ReadBack drops it and adds OutsideRangeLine(address, value, range) in place of the no-answer line. The console did answer, and calling it silence would mislead the user. I could instead clamp inside WrapStep, but WrapStep cannot report anything and would still write a value. The prologue now sets WrapMin 0 and WrapMax -1, an empty range. The sender refuses a step whose WrapMax is below WrapMin with "Incorrect value" and writes nothing. Parameters that can be stepped set their own range, a switch 0..1 or a list its choices. I also document in the header comment on WrapStep that the sender reads the current value with the range checked and steps nothing on an empty range.

I also need to decide whether an out-of-range read-back counts toward UnansweredReadBacks. As written it does, because answer stays empty. Tests should cover several cases. A step after a command that set a range, on a parameter that sets none, sends nothing and shows "Incorrect value". A console answer just above WrapMax, and one just below WrapMin, gives the outside-range line and no write. An answer exactly at either end still wraps normally. A missing answer still gives the no-answer line.